Callers that have already confirmed their text is valid UTF-8 still pay for the check again every time they run `Regex::is_match`, `find_all` or `replace_all` on it. When the same text goes through several regexes, it is rescanned each time, and the callback form of `replace_all` even checks its text twice. I want a way to hand these searches text that is already known to be valid, so the check is skipped. The results must be exactly the same as for the plain string forms. Text that is not valid must still be rejected as it is today.

Today each public search validates its own input. `is_match` calls `is_valid_utf8` and fails with "regex search failed: text is not valid UTF-8". `find_all` returns an empty vector for invalid text. The callback `replace_all` returns invalid text unchanged and then calls `find_all(subject)`, which validates the same bytes a second time. After the check, every one of them matches with `PCRE2_NO_UTF_CHECK`, so the only job the check does is guard that flag. The base library already has a view of checked text with `Utf8View::check` returning an optional, and I can use that as proof that the check was done.

So I split each entry point in two. The `std::string_view` form calls `Utf8View::check`, handles a failed check exactly as before, and forwards to a new overload that takes the checked view and has the old body without the check. Inside, I convert the view to `std::string_view` for the substring work. The callback `replace_all` then calls `find_all(checked)`, which removes the double check. For the `replace_all` that takes a `$`-replacement string, I put the check in its string form so that invalid text comes back unchanged, as the header promises. Its body probably relied on `find_all` for that before, so I need to make sure it now reaches the checked `find_all` and no longer goes through the string form. `find` already trusts its caller and is left alone. A mere comment saying "must be valid" would not let the compiler enforce it. Putting the proof in a type does.

I also have to check overload resolution. A `std::string` or a string literal must still pick the `string_view` forms, so `Utf8View` probably must not be implicitly constructible from them. I need to look at its constructors. The header needs the `base/utf8.hpp` include, and the comments should say that the view forms skip the check.

The test should run the same inputs through both forms and compare `find_all` texts, `replace_all` with `<$1>`, and `is_match` against a `compile_user` pattern ending in `$`. The inputs should include the empty string, accented letters, a combining mark, NBSP, ideographic space and "€", so that `\w` and offsets are exercised on multibyte text. It should also pin one concrete result, "été x" becoming "<é> <x>", and check that the replacement-string `replace_all` still returns invalid text unchanged.